Keyboard users checking an envelope address run into two problems. Pressing Tab from the address box does not go straight to the "Corriger" button under it. Applying a correction hides that button, and the focus leaves the address, so the user cannot keep typing or press Ctrl+Z to undo the correction.

Today cAddressCheckLine::under puts the check line beneath the text box, but the tab chain follows the widgets' default order. That means Tab from the address probably lands somewhere unrelated instead of on cmdCorriger. In correct(), the corrected text goes in with selectAll and insertPlainText, so it is already a single undoable step. The trouble is that the button the user clicked then hides, and nothing hands the focus back to m_box, so Ctrl+Z has no target. I set the tab order from box to line->cmdCorriger right after the geometry, which leaves the rest of the chain alone. At the end of correct() I call m_box->setFocus.

The main window's postal-line menu action changes alongside this. It stops using setText, which would wipe the undo history, and uses the same selectAll/insertPlainText pattern, so both edits can be undone the same way. It also passes the town index into withPostalLine. A test should check three things: after under(), nextInFocusChain from the box reaches cmdCorriger; after correct(), m_box has focus; and one undo restores the original text.